In some languages and window sizes, the announcer box cuts off what it says. A translated message can be wider than the box, or have more lines than fit its height, and the end of it is lost. That matters because the announcer is how the game tells the player what is happening. The box should fit whatever it is currently showing, in every language and at every scale, without shrinking short messages to the size the longest one needs. The language-fit tests should catch any announcement that would not show in full.

Today the window fits each child's font once, in fitGame. It collects the texts from oneLineTexts(entry) and asks childTextFits whether they fit. For a QTextEdit, childTextFits uses oneLineFits, which compares only widths against textEditRoom. So the announcer's font is chosen against a fixed set of single-line texts. It never accounts for how many lines a message has, and nothing refits it when setText later puts a different message in the box. The language-fit test has the same gap. In its loop over the layout, it checks line edits and push buttons. The announcer is a QTextEdit, so the QPushButton cast fails and nothing about it is checked.

I could fit the announcer once against the tallest, widest message in the language. But that would shrink every short message to the size of the worst one. The better fit is to refit whenever the text changes. GameWindow::setText calls a shared fitText for multiLine entries. fitText splits the current text on "\r\n" and passes those lines to childTextFits. That function now uses a lines check for text edits: each line must be no wider than the room, and the number of lines times lineSpacing must fit the room's height. fitMargins also scales the document margin of a QTextEdit, just as it already scales a line edit's margins, so a small window does not lose most of the room to a fixed margin. fitGame uses the same fitText, so layout-time fitting and text-change fitting cannot drift apart.

The test I'm writing adds an announcerBox branch ahead of the push-button branch. For each line from announcerLines(), it builds a message shaped like the worst real case. That is the heading, a blank line, the announcement, and then the two-line game-point call, which is the tallest message. The call is translated through announcerText. It sets the message with setText, so fitting happens exactly as it does in play. Then it reads back the box's font and checks that it is scaled, using expectFontScaled. The room is contentsRect minus the real documentMargin, rounded up with std::ceil because the margin is a qreal. The test checks every line's horizontalAdvance against the room's width, and the line count times lineSpacing against its height. Afterwards it restores the heading so the other checks in the loop see the box as it was.

The edge cases to watch are these. The blank line splits to an empty string, which adds to the height but has no width. "\r\n" is the separator both in the window and in the test, so the line counts agree. The test reads the margin from the document rather than assuming the base margin, so it stays correct after the margin has been scaled. The helpers announcerLines and announcerText still need a look, to confirm they return each language's actual announcer strings.

While I'm in the file, I'm wrapping the over-long lines in lineEditRoom and the push-button check, and sorting the window_accessibility include into place.